When the DMX settings are reloaded as a whole, the dialog is only told that the selector changed, so controls tied to other loaded values, such as the list-position option, can be left stale. The notification should mean "settings changed" so the dialog refreshes all its controls.

Today `TDmxControl::LoadFromSettings` sets `FSelector`, keeping it only if it lies in 0–2 and otherwise falling back to `SelectorDmx512`. It also copies `FUseListPosition` from the settings. It then emits `SelectorChanged`. `DMXSelectorClick` emits the same signal after switching the selector, and it may call `OpenComm` when DMX512 is chosen and the port isn't the placeholder. The signal's name says only the selector moved, yet after a load other state like `FUseListPosition` has changed too. So the name misleads whatever listens to it.

I'll rename the signal to `SettingsChanged` in the header and note there that the dialog refreshes its controls on it. I'll keep one signal rather than add a second one just for loads, because both paths call for the same refresh. Any connection in the dialog or QML that still uses the old name must move over. A test should check that both `LoadFromSettings` and `DMXSelectorClick` emit `SettingsChanged` exactly once.